The missing-file search has two flaws. First, when a data file lists the same file more than once, finding it settles only one of the references, so the rest stay "missing". They then get counted and searched for again, even though a copy put back would serve all of them. The references should be matched regardless of letter case. Second, a found file keeps no record of its real size, so the build cannot log or limit it correctly. A smaller issue is in the drive list. A volume with an empty label shows as "[]" today. It should instead be named by the folder it is mounted at, as the file manager shows it.

Today, when the Visitor meets a file whose name matches a waiting entry and the entry ends up existing, it drops just the first index from `waiting`. It then decrements `missing_` by one and bumps `search_.found_` by one. Any other entry in `search_.model_.Current.Files` that names the same path stays in `waiting`. The search keeps looking for it, and it is probably offered again for a later file of the same name, which would try to copy over the first. The entry's `ByteSize` is also never refreshed from the file actually found.

My plan is to settle the whole group at once. I will use `std::erase_if` over `waiting`, comparing each candidate's path with the found entry's path through `platform::FoldCase`. Each other match gets the entry's `Location`, `Exists = true` and `ByteSize`. The erase lambda counts what it removes, and `missing_` and `found_` move by that count, so progress stays consistent. Before that step I will `Stat` the found location and store the size. The value is clamped to the `int64_t` maximum, because the stat size is unsigned. If the stat fails, the previous `ByteSize` stays. A different path with the same base name, such as `c:\b\slub.jpg` next to `c:\a\slub.jpg`, must stay waiting. That is why I compare folded full paths and not just the name keyed in `byName_`.

The test should list `c:\a\slub.jpg` twice and `c:\b\slub.jpg` once, with one `SLUB.JPG` on a drive, and run it both copying back and in place. It should check that found is 2 and stillMissing is 1, that the last progress is (2, 3), and that both a-entries carry the same Location and size 3000. The b-entry must remain missing.

For drive captions, `VolumeLabel` returning an empty label currently appends " [" + label + "]", so the caption ends in "[]". When the label is empty I will fall back to `ToHost(root)` with trailing slashes trimmed, though never below one character, so "/" survives. I only append when the result is non-empty.